Every parameterized test row struct in our test suite declares its own `std::string name` field just so the shared `RowName()` printer can label each instantiated case. This is duplicated in many test files and easy to get subtly wrong when new tables are added. The rows should get their name from one common place, so test tables stay uniform and shorter.

Right now each row type, such as TransformRow, CleanRow, TrimRow, CharAtRow, PrefixRow and ContainsRow in this file, starts with its own `std::string name` member. The rows are built as aggregates with the name first, for example `PrefixRow{"nonAscii", ...}`, and `RowName()` reads that name. `RowName()` probably lives in rowname.h, which the other test files include. That header is the natural home for a small base struct carrying just the name. Each row can then derive from it and drop its own field. I want inheritance rather than a macro or a template wrapper. With C++17 aggregate rules, a struct with a public non-virtual base is still an aggregate. The base is initialised first, so existing brace initialisers like `PrefixRow{"nonAscii", u"ÉCOLE"_s, ...}` keep compiling unchanged and none of the INSTANTIATE_TEST_SUITE_P tables need edits.

One edge case is brace elision. The base is a single-member aggregate, so a bare string literal still initialises it without extra braces. I should confirm that no warning, such as -Wmissing-field-initializers or a brace warning under -Werror, trips on this. `RowName()` still needs a look: it should take anything with a `name` member, or the base type itself. The same edit applies to every other test file with row structs. The check is simply that the suite builds and the generated test names are unchanged.